When an in-place save fails partway through and the old bytes can't be written back either, the save still reports a plain failure. That implies the file was left untouched, but it may actually hold new bytes, old bytes or a mix. Such a save should report an unconfirmed result, with an error that says the old bytes could not be put back, so callers know to read the file again.

Right now writeInPlaceIfUnchanged, on a failed block write, writes the old bytes from `expected` back over every block up to the failing one. Both the POSIX and Windows saveInPlace do this, but they discard the result of each write-back with (void). A write-back that fails therefore goes unnoticed. The caller gets an ordinary failure, and the `changed`/`unconfirmed` contract in FileResult tells it nothing was written, which isn't true. The flag that already means "the file may hold either, read it again" is `unconfirmed`, used today for a failed flush. I'll reuse it instead of adding another flag, widen its comment to include this case, and append a shared suffix to the error so the message says why. A single constant in the header keeps the wording the same on both platforms.

I'll check each write-back, set `unconfirmed` if any of them fails, and add the suffix once. The test shim needs a mode where every pwrite after the half-write keeps failing, which means runQuill has to take extra environment entries. The test should pin down three things: the normal half-write case is not reported as unconfirmed, the stuck case prints the combined message, and in the stuck case the file really does differ from its old bytes.